Undo and redo each carry their own copy of the code that reports a failed snapshot read or shows the restored model. Mouse-up and picking each carry their own copy of the code that turns the picked centre into the selection. These copies can drift apart. Each behaviour should live in one place, with nothing changing for the user.

N109Click reads the undo snapshot. On failure it passes read.error() to services_.messages->notice and returns. On success it calls after_model_read and sets caption_ to kCaptionSaved followed by the file name in brackets. N63Click does the same for redo, probably with an identical tail. I'll move that tail into one member that takes the platform::Status, and reduce both handlers to a single guarded call. The guard stays the same: nothing happens without a chain_ or when can_undo/can_redo is false. I still need to confirm the old redo tail matched the undo tail, so that moving it changes nothing.

FormMouseUp, in select mode with SpeedButtonTurn up, calls resolve_pick. It sets selected_centre, and sets selected_molecule to -1 when the centre is -1. The end of pick_at repeats this. I'll share only that resolve-and-assign step, because FormMouseUp must not trigger port_.pick or select_objects_of_same_name. Tests should pin down that a failed undo or redo notifies and leaves the caption alone, and that a miss clears both selection fields.